When the office share stops responding, a directory listing on it can hang with no end, and whatever checks whether the share is there blocks along with it. The check should give up after a bounded wait and report the share as gone. When the same share answers again, it should report it as there.

Today ShareReachable probably asks the platform layer to list the share's root and waits as long as that takes. An SMB path that is half-dead can make the listing block indefinitely, so the decision about following the share stalls instead of treating the share as unreachable. My fix is to run the listing off the calling thread and wait only up to a fixed bound. If no answer comes by then, the share counts as unreached. The stuck listing has to be left running rather than killed, and it needs to be tracked so it doesn't leak quietly. That is why the platform layer should expose a count of outstanding listings and a hook for replacing the lister. Making the check async-aware in every caller would be the heavier alternative.

The test needs no real share. It installs a lister that blocks on a promise and asserts that ShareReachable("D:\\") returns false within the bound. Then it releases the gate and waits until the pending count drops to zero, which shows the abandoned listing finishes and is cleaned up. Finally it restores the default lister and checks that the share is reported reachable. TestPrefix probably isolates the environment for this.